Test and diagnostic code installs fault and step hooks through setter functions scattered across engine internals: move_detail for move, copy and step hooks, and sync_detail for sync hooks. Tests therefore reach into implementation headers such as the move header just to inject faults. I want one place that test code uses to set and clear these hooks, and the window long-run test updated to match.

Right now the long-run window test includes engine/MoveItem.h only so it can call move_detail::SetMoveFaultHook. It sets a hook in slowDesktop that sleeps and returns EACCES for "/fail-" paths, and clears it in TearDown by passing an empty function. The engine run tests do the same with sync_detail::SetSyncFaultHook, and the diagnostic main wires up move, copy and step hooks the same way. With the hooks gathered into a TestHooks() accessor that has moveFault, copyFault, syncFault and step members, this file can include engine/TestHooks.h in place of MoveItem.h. It can assign the lambda directly and reset it with `= {}`. The hooks behave as before: the move hook still gets the source bytes and returns an errno or 0.

The manifest parsing entry point is moving too. ParseManifest becomes ManifestStore::parse, so the check that the saved manifest size equals the number of completed moves has to call that. Reset in TearDown still matters, because hooks are shared state and a lambda capturing pauseMs would leak into later tests. Every other caller of the old setters and of ParseManifest probably needs updating in the same change, or the build breaks. The existing test pins the behaviour: quitting part way stops early, and every completed move is recorded.